While a device streams reports, the live chart keeps up poorly and costs far too much CPU. Its repaints are held to a fixed 40 ms interval, unrelated to the display's refresh, so the trace moves unevenly. Each repaint is also expensive: it redraws the whole background gradient, the frame bevels, the title text and a wide antialiased line. The chart should repaint in step with the display's refresh however many points arrive, and each repaint should cost little. What it shows, including the frame, title and zoom rectangle, should stay the same.

Today TChart throttles itself. RequestRepaint starts a single-shot repaintTimer_ for whatever is left of kRepaintIntervalMs since the last afterReplot, and the timeout calls replot(rpQueuedReplot). That caps the rate, but the 40 ms grid is unrelated to vsync, so frames land unevenly. The main window does the same with its own timers, which are being replaced by a shared RefreshSchedule in platform/ui. I'll hold one as repaint_, built with the queued replot as its callback. RequestRepaint and RepaintPending then pass through to Request() and Pending(), and the timer, the elapsed clock, the constant and their includes go away. Any test that waits on kRepaintIntervalMs probably needs a look.

Pacing alone does not make repaints cheap, so I look at what each one draws. The background is a QBrush with an ObjectMode linear gradient, filled again on every replot. After QCustomPlot paints, paintEvent opens a QPainter on the widget and draws two qDrawShadePanel bevels every time. None of this changes unless the size does. I'll render the gradient and both bevels into one pixmap in a PaintBackground(QSize) helper, set it with setBackground(pixmap, false) so it is never scaled, and clear the brush to Qt::NoBrush so nothing is filled underneath. The helper runs once in the constructor and again in a resizeEvent override before the base class lays out. The gradient now runs from 0 to the pixel height rather than in object mode. The bevels end up under the layers rather than over them. The layout margins already include kFrameWidth, so plot content probably never reaches them, but I should check that. paintEvent then only opens a painter while a zoom drag is being drawn.

QCustomPlot keeps the "overlay" layer in a separate buffer by default, so each paint composes two images. Making it lmLogical puts every layer on the main buffer, and a repaint becomes one clear and one copy. The series is drawn with a 3-pixel pen. Filling an antialiased wide line costs several times a plain polyline, so I'll turn antialiasing off for the graph and set phFastPolylines. The line will look slightly coarser, and I'm accepting that.

The title changes almost never but is measured and drawn on every layout and replot. I'll subclass QCPTextElement as TitleElement. The size hints use a cached text size that is recomputed only when mText or mFont changes; these caches are mutable because the hints are const. draw() renders into a transparent pixmap and blits it. The pixmap is rebuilt when the text, font, colour, flags or mRect size change. One thing must not break: mTextBoundingRect has to be set from the cached bounds, shifted by mRect.topLeft() on every draw, because selection and hit testing read it.

Edge cases: at construction the widget size may be empty, so PaintBackground returns early and the first resize supplies the real pixmap. Any resize must repaint the background before QCustomPlot reacts, or one frame shows a stale or stretched image. The title cache must notice a SetTitle call, and it must notice a new rect after a relayout even when the text stays the same.

Tests should pin down the following. RepaintPending is true after RequestRepaint and false once the scheduled replot has run. Many requests in a row give one replot, not many. After a resize, the background pixmap matches the new size. Changing the title text or font changes the title's size hint. The title's bounding rect stays in the right place after a relayout.